loads_all keeps every parsed document tree alive until the whole stream has been turned into Python objects. Peak memory is therefore roughly the parsed trees plus the Python result together. Each document's parsed form should be released once it is converted, so large multi-document streams use less memory.

Right now documents_to_python takes a span of const Value. It converts each document into a list slot with a shared Converter, so the key cache is shared, and it never touches the inputs. The caller owns the trees, and they probably live until after the list is built, so peak memory holds both representations of the entire stream. I want to free each tree right after its conversion. That means the span becomes mutable. After PyList_SET_ITEM I exchange the slot with a default Value and pass the old one to drop_value_iterative, which presumably avoids deep recursion on nested trees. The inputs are left as nulls, and the header comment needs to say so.

The subtle part is the converter's cache, which probably keys shared text by identity or address. A freed block's address could then be reused and match a stale entry. That cannot happen here because the loop allocates no Value during conversion, and I note that in a comment. I should still check that callers no longer read the documents afterward. A test should check that a multi-document loads_all gives the same results as before, including repeated keys, deeply nested documents and an error partway through.